The structs that carry configuration for the shared person-kind and entry-list rules are called "Spec", and so are the model helpers that build them (personKindSpec, entryListSpec, listSpec, PartyCodes::spec). That naming should be changed to "Settings" consistently across the OKD, OK and RK models. Behaviour must stay the same; the point is a clearer, more uniform vocabulary.

In OkdModel, showSlot calls fieldRules::applyPersonKind twice, first with false and again with true when slot 3 is shown and the "lizv" selector reads the second person kind. Both calls take a value from the static personKindSpec(PartyLabels::Show). That helper builds a fieldRules::PersonKindSpec: it sets the selector to "lizv", the code field to kCodeField and the label to "lb3". OkModel and RkModel have the same pattern. Their personKindSpec delegates to PartyCodes::spec, and their entryListSpec returns an EntryListSpec that is passed to m_lists.storeFields, closeUp and showEntry. The override listSpec also returns an EntryListSpec.

I am renaming the types and every function that builds them at the same time. A rename of only the types would leave names like personKindSpec returning PersonKindSettings, and that mismatch would defeat the purpose. In this file I rename the definition, the local variable's type and both call sites in showSlot. The declaration in the header comes next, and the field values stay as they are. The type definitions, PartyCodes::settings and the base-class virtual behind listSettings live elsewhere and need a look, so that every override still matches. A successful build is the main check. Existing tests on showSlot and the list storage should pass unchanged.